The host keeps every document sample as a 16-bit value, even for 8-bit images. Because of this, serving a tile means narrowing or widening the samples, and the document takes twice the memory it needs. The document should store samples at their real byte width. Then a conforming host can hand tiles over as plain byte copies, or serve the document's own pixels in place. The tests, tools and benchmarks must keep working with that storage.

Right now HostImage::samples is a std::vector<uint16_t>. This test file leans on that in three places. RandomImage fills the samples through a uint16_t& range loop. RunLarge drops the document by swapping the vector with an empty one. The large-case comparison takes a raw uint16_t pointer into destination.samples at row top and indexes it against the reference. Once samples becomes a byte-backed container whose width depends on depth, none of these compile. There is no uint16_t to bind a reference to, and data() no longer means 16-bit values.

I'm keeping this file simple rather than reworking its logic. RandomImage switches to an index loop and assigns through the container's proxy reference (HostSamples::Ref). That keeps the existing s = any() and similar assignments unchanged. Each write then narrows to one byte for 8-bit images, so the values written must still fit the depth, which `top` already bounds. Freeing memory becomes a call that releases the storage. The comparison now keeps an index offset of top times rowSamples and reads through operator[]. That is slower per sample, but the check runs only once per case. A test should confirm that 8-bit and 16-bit random images round-trip every value and that the large-case comparison still counts zero differing samples.